The remote-change tests are split into many small cases that each build the same store, make one foreign commit and check one effect. Refreshed fields, a subtask added to a held record, and a new to-do reaching a live query are really one scenario: another connection commits and this context catches up. "Nothing is announced without a foreign commit" is also its own case. I want fewer, broader tests that check the same behaviour, so the suite is smaller and easier to read and no coverage is lost.

Right now the remote-change suite has separate cases for each effect of a foreign commit. nothingIsAnnouncedWithoutAForeignCommit saves a to-do of ours and checks that checkForRemoteChanges returns false and remoteChange never fires. aFieldChangedElsewhereRefreshesTheHeldRecord edits title and scheduled date through editElsewhere. recordsAddedElsewhereAppearInLiveQueries inserts a to-do with a Created entry from otherConnection and watches a LiveQuery. loadedRelationsFollowSubtasksAddedElsewhere adds a subtask to a held parent. Each case builds its own fixture, and the last three each make their own foreign commit and test the same path: another connection commits, then this context merges.

I'll fold the field, relation and query cases into one test. It saves "Draft", confirms the subtasks start empty, and opens a LiveQuery over a plain TodoFetch with a resultsChanged spy before anything happens elsewhere. Then, in one session on otherConnection, it retitles the held record, gives it a scheduled date, adds a subtask, inserts a new to-do with its Created change, and saves once. I can't use editElsewhere for this, because it only hands me the one record. So I open the other connection directly and find the record with only, which the removed subtask case already used. I still need to check whether editElsewhere has other callers, or whether it becomes dead code in the fixture.

The spies on the held item (titleChanged, subtasksChanged) and on remoteChange go up after the other save and before checkForRemoteChanges, as before. The expectations: one remoteChange, one titleChanged, the new title and date, one subtasksChanged with the single subtask "added there", one resultsChanged, and two query results, Draft and the new to-do. Then the new to-do, looked up in our context, carries exactly one change entry, and hasChanges stays false, because the refresh is not an edit of ours. One batched commit should raise each signal once. If the merge emits per row or per table, these counts catch it, and the separate tests could not, since each made only one kind of change.

The "nothing announced" case I'll fold into aCommitElsewhereIsStillMergedAfterASaveOfOurs. After that test has merged the foreign commit, it adds "mine too", saves, and expects checkForRemoteChanges to be false with remote.count() still 1. This is stronger than the old standalone test. It proves our own save is not mistaken for a foreign commit even after a foreign one has just been merged, which is where a stale commit marker would most likely show up.

Edge cases to keep in mind: the query has to be created before the foreign save, or resultsChanged would count nothing. The two-result count depends on TodoFetch with no predicate matching every to-do, which the removed query test already relied on. Looking up the new to-do in our own context, rather than reading the query's first result, keeps the change-log check independent of result order. The deletion test and the "our unsaved edits win" test stay as they are.

The related test files are being trimmed the same way, merging construction, identity-map and relation cases into broader ones, so this file follows the same pattern. The combined test should pin down that one foreign commit touching fields, relations and inserts yields exactly one announcement, one signal of each kind on the held record, one query refresh, and no local dirtiness. The extended save test should pin down that saves of ours never count as foreign.